When the disk cleaner deletes the selected search results, it deletes whatever now sits at each path. If an item has been replaced since the search, or swapped for a link, the replacement gets deleted. Cleaning should only delete the exact objects the search found. Anything that changed should be left in place and reported as a failure "changed since the scan". Deleting an explicit list of URLs should keep deleting whatever is there.

Today the cleaner's private remove takes only a URL, and clean() deletes through the removal path, which ends in removeTree. removeTree looks at the path as it is now, so a file recreated under the same name, or a folder swapped for a link between search and clean, is deleted as if it were the scanned item. The fix is to remember each item's identity at search time and hand it through. The lower layer will gain removeScanned, which compares device, inode, kind and birth time and leaves a mismatch in place with changedSinceScan set. Checking the identity again in the cleaner just before deleting would still leave a window open. The comparison has to happen on the entry opened relative to its parent folder.

So remove() gets an optional pointer to the scanned ItemIdentity. clean() passes the identity stored with each result. cleanUrls() passes null and keeps deleting whatever is present. The search probably needs to record the identity via Path::identity for every url and suburl, and that storage still needs a look. A result whose identity is unknown deletes nothing. The item must also stay in the results when it is left in place. Tests should cover a replaced file, a folder swapped for a link, and the reason text, and check that cleanUrls still deletes.